When a free-format output line is ended and the write fails or the run is interrupted, the program terminates abruptly instead of ending the run with its error status. That error should propagate like any other. When a line is abandoned because another error is already propagating, the line should just be closed so that error is not lost.

Today `~Lst()` only calls `f_.end_line()`. Destructors are implicitly noexcept, so if `end_line` throws (a failed write, an interruption) the program goes straight to `std::terminate`. The run never ends with its proper status. The same holds for `Rec`, which needs the same treatment. Marking the destructor `noexcept(false)` alone is not enough. If the line object is being destroyed because another exception is already unwinding, a second throw terminates just the same.

I record `std::uncaught_exceptions()` in the constructor. The constructor therefore moves out of line, next to the destructor, where `<exception>` is included. The destructor compares the current count against the recorded one. The singular `std::uncaught_exception()` would wrongly suppress throws from a line written inside some destructor that runs during unwinding.

On the unwinding path I only `put('\n')` to close the line and return. Whether `put` can itself throw still needs a look. I also need to check callers that destroy a `Lst` in a noexcept context.

Tests should pin down three cases. A failing sink surfaces the exception from the end of the line. An exception thrown while a line is open arrives intact, with the line closed. A line written within a destructor during unwinding still reports its own failure.